The ledger benchmark does not time what a user actually waits for. It repaints only the table's viewport after each action, so later events the action posts, such as a header resizing to fit its contents, either go untimed or spill into the next run. Queries are timed by calling the method directly instead of pressing the button. The round-trip counts are taken only after the timings, when statements are already kept, so they never show what a session's first use costs. They also leave edited amounts, audit marks and a test row behind. Timings should run from an idle window until everything settles, round trips should be reported for first use and for steady use, and the data should be restored afterwards.

Today every timed program step ends with `paint`, which calls `viewport()->repaint()` on the table view. That paints the grid synchronously and nothing else. Any posted update the action leaves behind is not processed inside the timed block: a header resized by its contents, a deferred layout, a second paint. That work either goes uncounted or lands in the next repetition's timing. The query path is also not what a user does. It calls `w->query()` directly instead of pressing the query button, so any work wired to the click is skipped.

I want each path timed from an idle window up to the last event it caused. The shared benchmark code gets a `settle` that flushes posted events and processes events a few times over, because one paint can post another. It also gets a `click` that presses a button and then settles. `compare` settles before each repetition, so the clock starts from an idle state. In this file every `paint(...)` becomes `benchdata::settle()`, and the query comparison presses `pushButton_7`, which is probably the query button; I should check that in the form. Since `paint` then has no callers, it goes. `ledgerSelect` moves to the shared code as `ledger_statement`, because other benchmarks probably want the same bare statement. `bareLedger` calls it from there.

The round-trip section has two problems. First, it runs after the timings, so every statement the windows use is already prepared and kept. The counts are therefore steady-state only, and the extra round trip a kept statement costs on first use never shows. I'll call `sql::forget_statements` on the default connection, then count each path twice with a small helper: prepare, count, prepare again, count again. The two numbers are printed as first / steady. For opening, the preparation just resets the window. For interest, it reverts changes.

Second, the section writes to the company and leaves the changes there. Saving adds 0.5 to a hundred amounts. Audit and unaudit flip the auditor column. A row named 9999-删除测试 is inserted for deletion. Counting twice would make this worse, and the audit counts also depend on whatever state the previous run left. To handle that I'll set the auditor column behind the window's back in the preparation step, using the window's own where clause. Before 审核 it is set to null for the year's rows, and before 反审 it is set to admin for all of them. That makes the first count a real first write of the column. The save edit alternates the sign of its delta so the two saves mostly cancel each other. Still, I won't rely on that. Before anything runs, I'll snapshot id, money and auditor for the 货款 rows with `date_end` from 2025-01-01. At the end I write those values back and delete any 9999-删除测试 rows, all in one transaction. The rows the save path edits are December 2025 rows, so they fall inside that snapshot.

The restore stops at the first failed update and commits only if there was no error. It reports the number of rows in the snapshot, followed by FAILED and the error text if the restore failed. That way a bad restore is visible rather than silently corrupting the next run. The delete preparation inserts a fresh row each time and selects it as the current index, so each count deletes a real row. The final cleanup catches any insert whose deletion didn't happen.

To check the result, I'd run the benchmark twice against the same company and confirm two things. First, the money and auditor columns and the row count of receivable match before and after. Second, the printed round-trip counts repeat across runs, with the first-use figure never below the steady one.